The startup test gives each program it launches a private temporary directory, but the single-instance lock and the command socket now live in the user's runtime folder (LOCALAPPDATA on Windows). Runs can therefore meet a real user's console or other test runs. The test should give each launch runtime folders that belong to the test alone.

Today the helper in TestStartup that starts the program sets QT_QPA_PLATFORM to offscreen and points only TMPDIR at m_tmp's "lock" folder. Its comment still says the single-instance lock lives in the temporary directory. That no longer matches: the socket header now describes the command socket as sitting in platform::userRuntimeDirectory() on POSIX, and the headless program test sets XDG_RUNTIME_DIR and LOCALAPPDATA, calling the latter "the lock on Windows". So a started program probably resolves its lock and socket from those variables and can reach the developer's own runtime folder.

I will point XDG_RUNTIME_DIR and LOCALAPPDATA at the same "lock" folder as TMPDIR, mirroring the headless test, and update the comment. I keep TMPDIR because other code may still use it. On Windows the pipe name carries the user's SID, not a folder, so LOCALAPPDATA mainly isolates the lock there. The test should still see one instance win the lock without touching the real user's files.